When an import or slips command line is wrong, quillon-cli's message is vague. It says "unknown argument: --student" whether the stray word is an option or an extra file, it does not name the command, and it prints the whole usage after it. Each such error should say which kind of word went wrong and for which command, quoting the word, and end with a pointer to that command's own help. That way the user is sent to the one screen that answers the question instead of a wall of text.

Today the import and slips commands each parse their own arguments. RunImportCommand and RunSlipsCommand take the whole argument vector and a usage string, and they report a command-line mistake as a bare "unknown argument: X". The same text covers an unknown option and a surplus positional word. The missing-file and missing --class errors carry no hint at all. The test here also checks that the global --help lists "import --class N [--yes] FILE" and "slips --class N [--student N]" in a fixed usage block.

The other commands are moving to one shared declaration of every command and option. I'll move these two onto it as ImportCommand and SlipsCommand, which take a CommandContext and a parsed ImportOptions or SlipsOptions. Patching the two hand parsers to print better text would leave them apart from every other command. With the shared parser, the wording comes from one place. A structural error becomes "unknown option '--student' for import", "unexpected word 'LESSONS.DAT' for import", "--class is required" or "the roster file to import is required", each followed by "; try 'quillon-cli import --help'".

Value errors are a different matter. The class range, a class missing from CLASSES.DAT, a missing file and a student who isn't in the class keep their current text with no help hint, because the line was well-formed and help wouldn't fix it. The slips checks for a missing student, and for a class whose number is out of range or isn't in CLASSES.DAT, probably stay in SlipsCommand. I'll keep the exit statuses 2 and 3 as they are. The check on the global --help text goes away, since the help is now generated from the declarations and is better tested where that generator is. The table test should pin the first error line and status for each case, including the duplicated positional word.